Two tests that check that non-regular files are refused each build a bound Unix socket by hand. The one in the save-target tests copies the path into the fixed-size address buffer without checking its length. It also leaks the descriptor if an assertion returns early. Both tests should make the socket file the same careful way, reject paths that are too long, and always close it.

Right now SaveTarget.WhatIsNoRegularFileIsRefusedAtTheOpenStep and FileOps.OnlyARegularFileIsOpened each open an AF_UNIX socket, fill a sockaddr_un, strcpy the path into sun_path and bind. Each only calls close(sock) at the very end. Any ASSERT that fails after the socket is opened and before that returns early and leaks the fd. In the save-target test, strcpy has no length check at all, so a long temp directory could overrun sun_path. The FileOps copy guards with socketPath.length(). That counts wxString characters rather than the bytes fn_str() produces, so it is not quite the right measure.

I will put one RAII class in the shared fixture header, where <sys/socket.h>, <sys/un.h> and <cstring> move. It measures the converted buffer with strlen and refuses when it is >= sizeof sun_path, which leaves room for the terminator. It closes the fd if bind fails and closes it in the destructor. Copying is deleted so the fd has exactly one owner. Ok() tells the test whether it worked, so each test becomes ASSERT_TRUE(sock.Ok()) and loses both its manual close and the socket includes. The checks on S_ISSOCK of the path stay as they are. A path that is too long now fails cleanly at ASSERT_TRUE instead of corrupting memory or leaking the fd.